The determinant routines sometimes return infinity or 0.0 for a matrix whose determinant is perfectly representable as a double. This happens because a running product or sum leaves the double range partway through, before later factors bring it back. They also return the 0.0 of a singular matrix when the input holds a NaN, for example a column of zeros and NaN. The goal is that a representable determinant always comes out finite and nonzero, rounded as the plain product would be. Where nothing leaves the range, the results must keep the same bits as today. Any NaN in the input must yield a NaN determinant, or a NaN logarithm from DetLog10.

Today DetNNbyRef expands cofactors with plain doubles, and DetNN multiplies column scales, pivots and the last element into an ordinary double. DetNN2 multiplies the parity and the LU diagonal the same way, and IsSingularMtrxNN inherits that. A matrix with rows scaled by large powers of 2, half of them up and half down, has a modest determinant. Still, the plain running product hits infinity or 0.0 after the first half of the factors and never recovers. The NaN problem is different. The scale and pivot searches compare magnitudes, a NaN fails every comparison, so a column or row holding only zeros and a NaN looks empty and the routine reports 0.0.

For the range, I will carry each running product, and DetNNbyRef's sums of coefficient × minor, as a mantissa in [0.5, 1) and a separate 64-bit exponent. Summing logarithms, as DetLog10 already does, would lose the exact bits. Rescaling the matrix up front would not catch products that drift out of range later. With a mantissa, the product of two mantissas is a normal number in [0.25, 1), and powers of 2 change no significant bit. So wherever the plain loop stays in the normal range, the bits match as long as I multiply and add in the same order. Sums are aligned to the larger exponent. An addend pushed below the normal range there is below half an ulp of the other, so the sum still rounds the same way. Zero, infinite and NaN factors pass straight through. Converting back clamps huge exponents before ldexp and rounds once more only when the result is subnormal. The LU decomposition itself is not rescaled, so an overflowing factor stays infinite, and the header must say so.

For NaN, whenever no scale or pivot is found, or a zero row is detected, I check the remaining block for a NaN before declaring the matrix singular. DetLog10 then returns NaN in place of -DBL_MAX. The header comments need a range paragraph and the NaN rule, and the fuzz properties and tests need updating.

Tests should cover the NaN cases on every routine and on every path the processor runs, at small orders and at the kernel orders 16 and 17. They should also scale rows or columns by powers of 2 whose running sum leaves the range, and check that the determinant equals the unscaled determinant times 2 to the total exponent.